The randomized test that checks PeakMapBuilder against a linear-scan reference is longer than it needs to be. It relies on a separate file-level helper, brute_store, and spells out the preset peaks, the key generation and the per-field assertions at length, so it takes effort to see what is actually being compared. I want the test tightened so the reference behaviour reads inline with the builder calls. Coverage has to stay the same: repeated keys, the single 0.0/-0.0 key, NaN that never matches, preset peaks, and bit-exact m/z with equal intensities.

Today the test keeps two vectors, fast and slow. Every third round it seeds both with five peaks at multiples of 3. It attaches fast to a PeakMapBuilder and then stores up to 400 keys. Each key comes from a switch: a small integer so keys repeat, 0.0 or -0.0, NaN, or a strictly ascending value. The reference side is brute_store, a free function that scans the vector for an equal mz, overwrites that peak's intensity, or appends a new peak. The check is then a size comparison followed by two separate ASSERTs per element.

brute_store exists only for this test, so the key-equality rule it encodes sits away from the loop that uses it. I fold it into a std::find_if with a lambda comparing p.mz == mz, then either push_back or set same->intensity. That needs <algorithm>. The lambda's plain == is exactly the semantics being checked: NaN never equals anything, so every NaN becomes a new entry, and -0.0 == 0.0, so both zeros share one key. I state that in a comment above the test in place of the old helper. I build slow as a copy of fast after presetting, so the seeding can't drift between the two sides. The switch becomes a chained conditional on a kind variable, and n moves into the for-init.

One thing to keep exact is the rng call order. n drawn in the for-init before any key, then the kind draw, then the conditional draws inside the 0/1/3+ branches. The sequence with seed 7 stays the same, so the rounds exercise the same inputs as before. Only the branch whose value is used gets evaluated, just as in the switch, so no extra draws appear.

The assertions still pin down bit-identical mz via same_bits. That matters because the stored zero must be whichever sign was first inserted, and NaNs have to line up position by position. Intensity must match as the last written value, and order must match too, since the vectors are compared by index. Merging the two ASSERTs into one with && loses a little detail on failure, but the round and index are still printed, which is enough to reproduce. Nothing outside this test should need to change, though it's probably worth confirming nothing else referenced brute_store.